A drive taken out while its top folder is shown has to leave both lists, leave no error box, and put "A unidade … foi removida." in the status bar. Plugged back in, it must show again. The drive list must also catch up when the mount table reports a change, not only when the user goes to it. Today two tests check this: one on a test mount table, one on the system's own table. They disagree on what they check, so one path can regress unnoticed. Both should hold the same expectations.

Two tests in this file cover the same scenario. ADriveTakenOutWhileItsTopFolderIsShownLeavesTheLists uses the fake mount table that WriteTable fills. It shows the pendrive's top folder, empties the folder and the table, then waits for the status text "A unidade <usb> foi removida.". It checks that the directory stays, that "notas" and the file are gone, and that the drive box holds exactly "/" with "/" selected. After that it plugs the drive back in. ADriveUnmountedAndMountedAgainWhileItsTopFolderIsShown, further down the file, does the same with a BoundDrive on the system table. It adds a check that no modal widget is up, but it only checks that the drive is absent from the box. It also compares the box text to the drive only when the drive list actually offers the bound folder.

The two have drifted apart. The fake-table test never checks for an error box, which is the most visible failure a user would hit. The real-table test never checks that the box has moved off the removed drive. I also want the drive list to re-read the table when the folder shown changes and when the window learns the table changed. Because of that, both tests should assert the same end state after take-out and after plug-in. Two copies would drift again.

So I am pulling the body into a protected member, TakeOutAndPlugBackIn. It takes the drive path, a take-out callback, a plug-in callback that returns whether it worked, and a `listed` flag. The helper sets the directory, asserts that "notas" and one file are listed, and runs the take-out. It then waits for the status message and checks for no modal widget, for the drive gone from the box's items, and for current text other than the drive. Then it plugs the drive back in with ASSERT_TRUE and waits for "notas" again. Last, it checks for one file and an empty status bar. The plug-in returns bool because BoundDrive::Mount can fail. The fake-table lambda just returns true.

I am weakening one check on purpose. The exact `Items == {"/"}` and current text "/" only hold when the table has nothing but the root. On the system table, other volumes are listed, so the shared check becomes "the drive is not among the items and is not current". I keep the `listed` flag because a folder bound from a temporary folder on a pseudo file system is not offered by the drive list. In that case the box can't be expected to name it. The real-table test computes this with MountedVolumes(ReadCurrentMountTable()), as before. The fake-table test passes true. It still has to assert that the box names the drive before take-out and after plug-in, as it did.

The real-table test keeps its setup. It clears the mount-table override with SetMountTable({}), builds "disco" with "notas" and a.xml, and binds it onto the volume. It calls GTEST_SKIP when the system refuses the mount. I move it next to the fake-table test so the pair reads together, and I update the file's opening comment to mention the table-change path and the folder list dropping a removed drive. The header comment on TDriveList also needs to name the extra re-read triggers. The code behind those triggers, meaning the reaction to a folder change and the window's mount-table notification, still needs a look.

The tests must pin down four things after take-out, on both paths. The status message has to appear within apptest::kEventWaitMs. The directory has to stay on the drive while the lists empty. No modal box may appear. The drive has to leave the box. Plug-in must bring the contents back and clear the status bar. I also add <functional> for the std::function parameters.